The tamsel and tamsel-plot programs each carry their own copy of the same main-function boilerplate. That boilerplate handles --help/--version, reports a Stop on stderr with its status, and catches stdout write errors. The copies can drift apart, so I want one shared implementation that both programs use, with behaviour and messages unchanged.

Today both mains do the same things in the same order. They call handle_command_line and return early if it gives a non-negative result. They run their work inside a try block that catches tamsel::Stop: on a catch it flushes stdout, prints s.what() to stderr and takes s.status(). Finally they flush stdout and check ferror; on a write error they print "<name>: standard output: write error: <strerror>" and set kInputStatus if the status was still zero. The only differences are the body and the hard-coded program name in that message.

I will put a program_main in the cli code, next to handle_command_line. It takes argc, argv, the ProgramText and a plain function pointer for the body, and it takes the name from text.name. A captureless lambda or a free function converts to that pointer, so tamsel passes a lambda that calls run, and tamsel-plot moves its drawing into a draw() function. Its "nothing drawn" branch has to become an early return. The cli file needs numeric/stop.h, and it probably also needs <cerrno> for errno, which should be checked. The mains then drop cerrno, cstring and stop.h.

Tests should check three things. Exit codes stay the same for usage errors, for Stop, and for a failing stdout, for example writing to /dev/full. The write-error message still names the right program.